A Mesh model written without its Mesh block is effectively a mesh with no points, but clusters that point into it are not validated against it. Such a document should be refused with an out-of-range index error, just like a cluster indexing past a real mesh.

ReadModelDeformers takes the model's name and records a control point count only when the model has a field block containing a Mesh block. A Model typed "Mesh" with just a Deformers field, or with no block at all, gets no entry in pointCounts. A cluster whose ModelReference names that model is then probably not range-checked, so a document with an index into an empty mesh gets through when it should be refused.

The model's type is its second value, so I'll read it right after the name. If it is "Mesh", I'll put 0 in pointCounts before the block check, because that check returns early. When a Mesh block does follow, its real count should replace the 0, and that still needs a look. A model of another type that carries a Mesh block keeps its current handling. I also need to confirm what NextValueAsString returns when there is no second value, before passing it to strcmp, and that <cstring> is included. The test adds an "Empty" Mesh model that has only Deformers, plus a cluster with index 0. It expects the document to be refused with "sub-deformer \"C\": index 0 out of range of the mesh of model \"Empty\"".